Compressing a large array needs about twice the memory it should. The compressed bytes go into a temporary buffer and are then copied into the result array. They should go straight into the result, so big arguments do not run out of workspace early. Output and errors stay as they are today.

Right now compress_bytes builds a std::vector sized to the library's bound, compresses into it, shrinks it, and returns it. The caller probably then copies it behind a header into an int8 result. That means two large blocks are live at once, and a std::bad_alloc from the vector has to be turned into WS FULL by hand. I will split the work into two calls. The first gives the worst-case size and raises the LIMIT ERROR for oversized input. The second compresses into a buffer the caller provides. The caller can then allocate the result once, probably through the memory1.h allocator, leave room for the header, and shrink it afterwards. Bad_alloc handling then moves to that allocator.

For deflate I cannot size from a live stream before allocating. So I call deflateBound with a null stream and add 32 bytes, because that bound may not cover the gzip wrapper. If the buffer were too small, deflate would not return Z_STREAM_END and we would hit library_failed, so the bound must be generous. The compress call depends on the bound call having run first: it no longer checks the UINT32_MAX limit for zlib/gzip, and it clamps cap to the int and uInt ranges. Tests should round-trip empty and large inputs for LZ4, zlib and gzip at several levels, including incompressible data at the bound. They should also check that oversized input still gives LIMIT ERROR.